When creating system tables in another database, the per-table "rewrite this table?" question makes Yes the default. Pressing Enter therefore replaces a table and destroys its rows, and closing the box does not reliably keep it. The first question also does not say which database it changes. Only an explicit Yes should replace a table, and tests need a way to answer a message box the way Enter would.

Today CreateSystemTables asks each rewrite question with MB::YESNO | MB::ICONQUESTION, so Enter lands on Yes. It skips the table only when the answer is IDNO, which means any other return, such as IDCANCEL from closing the box, falls through to the replace. I'll add MB::DEFBUTTON2 so Enter lands on No, and skip unless the answer is IDYES. The opening question will run through SafeFormat with the database name, so a text without "%s" shows unchanged.

To test "Enter keeps it", the scripted seam needs an answer meaning "the default button". I'll add AnswerMessageWithEnter, which queues a sentinel kEnter. MessageBox then resolves it from the flags: it picks the button set and the DEFBUTTON index from bits 0xF00, falling back to the first button. Separately, a nested script restores gScript with a dynamic_cast of FPrevious, which breaks if that interaction isn't a script. I'll store the previous script directly instead. The test should answer Enter for every other table and Cancel for LANGUAGES. It should then check that the DEFBUTTON2 flags are set and that the tables keep their rows.